When a pupil works through a guided exercise series and types a line into the equations window, nothing checks the answer. The program should compare the entered curve with the document's answer line. On a match, or when it cannot tell, it should offer to open the next file in the series. On a mismatch it should say "Try again". After the last file it should report that the series is finished.

Today the guide link remembers the series name and the answer line, but nothing reacts when the pupil finishes a line edit. The equations' line-done handler in the form only redraws, marks the document modified and posts undo. I'll have that handler notify the link through a new LineEntered. The check itself can show a Yes/No box and open another document, so running it inside the end of the edit is risky. Instead I defer it with a zero-delay single-shot timer. A pending flag stops repeated edits from queuing several checks.

The comparison is a match or no match only when there is a selected object, the answer line is in range, and the answer line is not the selected line itself. Every other case counts as unsure, which asks a softer question. A quiet window must answer No. I'll make the question a replaceable std::function so a test can record it and answer Yes. The check clears the modified flag before it opens the next file.

While here, I'll pull the drag-step arithmetic into GuideDragSteps so it can be tested on its own. It needs 64-bit distance, a minimum divisor of one for an empty screen, and a clamp to maxSteps.

Tests should cover three cases: a match opening "ck 2", a mismatch message with no new question, and the completion message at the last file.